Stripping relocations from an image whose ".reloc" section lies before the resource section moves the resources to a new place. Today, if a relocation entry points into the relocation section or into the resources that move, the image is rewritten anyway and that place is patched at the wrong address. Such images should be refused with the section-order error, and the file should be left unchanged.

StripRelocations calls DetachRelocations and then CheckRelocations with the skew and the new resource RVA. Only after that does it start changing the image. CheckRelocations runs walkRelocations in checking mode. That walk rejects a place whose RVA exceeds 32 bits, or whose RvaSpan is narrower than the write. It knows nothing about sections, though. So a place inside the vanishing .reloc area, or inside the old resource range, passes the check. The apply pass then writes through an address whose contents have moved or gone away. The knowledge of which range is affected lives in the caller: reloc.virtualAddress up to oldRsrcEnd. I don't want to teach ExeImage about that layout. Instead I'll give CheckRelocations and walkRelocations an optional predicate on each place's RVA. Both default to empty, so ApplyRelocations and other callers behave as before. When the predicate rejects a place, the walk sets kImageErrSectionOrder and returns false.

The predicate test has to run after the span check. That way malformed places still report kImageErrUnsupported. It also has to run before the "not applying" continue, or checking mode would never reach it. The range is half-open: anything below reloc.virtualAddress or at or past oldRsrcEnd stays. A test should build a relocBeforeResources image with a place at 0x30F0 in a block at 0x3000, inside the resources. It should expect -29 and the file left byte-for-byte unchanged.